Two frame behaviours need to be guaranteed by tests. When the rebar reports a new height of its own, the frame should only move the client window to sit right below it. It should not tell the rebar or the status bar to size themselves again, since that risks a resize feedback loop and flicker. And when one piece of the frame cannot be made, such as the status bar, the user should see exactly one error box naming that piece, "px_createStatusBar: CreateWindowEx() failed!". There should be no second, generic box from the frame on top of it, and px_createFrame should return null.

The frame code answers a rebar WM_NOTIFY with RBN_HEIGHTCHANGE by laying out its children again. I still need to check exactly how. My worry is that it shares one layout path with WM_SIZE, and that this path sends WM_SIZE or a move to both the rebar and the status bar. A rebar that receives WM_SIZE can recompute its height and raise RBN_HEIGHTCHANGE again, so the frame can end up in a resize loop. What the notification should do is narrower: read the rebar's current height and place the client window directly below it, leaving the status bar where it is. Before writing anything I need to confirm what the handler does today.

The creation path has a similar doubt. Each piece probably reports its own failure with a message box named after the function, as px_createStatusBar does with "CreateWindowEx() failed!". If px_createFrame then adds a box of its own when a child fails, the user gets two dialogs for one fault. The intended rule is that the piece that fails reports it, and callers only pass the null result up. Whether px_createFrame, or the frame's WM_CREATE handler, adds a second box still needs checking.

For the rebar test I subclass both the rebar and the status bar with capture-less lambdas that count WM_SIZE and forward to the saved procedures. The procedures live in statics because a lambda converted to a WNDPROC cannot capture. I first move the client to a known 10 by 10 rectangle at the origin. Then I send the frame a hand-built NMHDR with RBN_HEIGHTCHANGE and the rebar's control ID. The test expects zero WM_SIZE messages to the bars, and the client's top in frame coordinates to equal the rebar's window height. It also checks that the status bar still lies more than 10 pixels below the client's new top, which shows the client was placed without squeezing the status bar up. The subclassing has to be undone at the end, or later tests in the fixture would call dangling statics.

For the failure test I install a thread-local WH_CBT hook that vetoes HCBT_CREATEWND only for windows whose class is STATUSCLASSNAMEA. Returning 1 makes CreateWindowEx fail in the real path without touching the frame's own window class. The existing th::MessageBoxCatcher collects the boxes. The test asserts a null frame, exactly one box, and its caption text. The hook has to be removed right after px_createFrame returns, so that no other window created later is affected.

If the frame code turns out to resize the bars on RBN_HEIGHTCHANGE, I split its layout. The WM_SIZE path sizes the bars and then places the client. The height-change path only places the client. That is simpler than adding a guard flag against re-entry, which the current layout code might suggest. Likewise, if px_createFrame shows its own box on a child failure, I remove that box and keep only the null return.